Screen-reader users do not hear the game's one-line notices, such as "WORD ALREADY IN LIST!" or "LETTER NOT CONNECTED!". These appear over the board while focus is elsewhere, so the text changes silently. Every notice should be spoken when it appears, and the same notice given twice in a row should be spoken twice. A repeated word should still be announced only once.

Right now the notice panel is a plain QLabel. postNotice sets its text, places it, then calls show() and raise(). Screen readers do not speak a label whose text changes while another widget has focus, so these notices never reach assistive technology. I will make a small QLabel subclass in platform. It keeps the label's look and layout, and its announce(text) shows the notice afresh and marks it as a notification, so the reader speaks it even when the text is unchanged. The other choice is to set an accessible name or description on each post. That does not make the reader speak, and it would spread accessibility handling across MainWindow. The member type and forward declaration in the header change with it.

One side effect shows up in showAlreadyEntered. It calls postNotice(text) both before and after play(GameSound::WordAlreadyInList). That was harmless while posting was silent, but now it would speak the notice twice. I will keep only the call after the sound and add a comment saying why. A test should check that a single post produces exactly one announcement, that two identical posts produce two, and that a repeated word produces one.